GUARDED_DIV is called throughout the numerical code, but it lives out of line in a separate source file. Every guarded division therefore pays for a function call that the compiler cannot remove. The helper is tiny and on hot paths, so it should be inlinable at every call site. Its results must stay exactly the same.

Today the header only declares GUARDED_DIV, and its body sits in another source file next to CASE_BOUNDS_STOP and ModuleFrame code. The rule is this. If the absolute value of b is below 1e-100, the function returns a times 1e100 when b >= 0.0, which includes -0.0, and a times -1e100 when b is negative. Otherwise it returns a / b. Because the body lives in one translation unit, callers elsewhere probably can't inline it without link-time optimisation. I'll move the body into the header as an inline function and add cmath for std::fabs. I'll leave the out-of-line copy in place for the linker to choose between. That copy can't stay, though: two definitions would be a redefinition error in the file that holds it if that file includes the header, so I delete it. I'll also check whether that file still needs cmath for anything else.

The logic moves over unchanged, so behaviour must match exactly. A test should pin down several cases. b = 0.0 and b = -0.0 should both give a * 1e100. A small negative b just under the threshold should give a * -1e100. A b of exactly 1e-100 should divide normally. A NaN b fails the fabs comparison and should therefore fall through to a / b.